Test helpers carry state and accessors that nothing reads. The `closed` flag on the marrod end, the stored end code on the client end, and a few unused getters are dead code. They should be removed so the helpers show only what the tests actually check.

Today `marrod_end_t` keeps a public `closed` flag that its `on_error` sets when the link ends, with an out-of-line definition in the source file. In the same way, `client_end_t` stores `end_code` next to `ended`. Probably no test reads `closed` or `end_code`. The same goes for `process_probe_t::pid()`, `file_image_t::at()` and `brel_scan_session_t::finished()`, though I still need to check each for callers before deleting it. For the marrod end, I make `on_error` an empty inline override with a comment saying the daemon's end closed. I don't delete it, because it is an override and probably has to be provided. For the client end, I keep `ended`, since it is documented as observed state, and only drop the code it stored.

If any test still uses a removed member, the build will fail, which makes stale uses easy to find. Behaviour is unchanged, so no new test is needed. The existing tests only need to compile and pass.